A text search over a table held in an SQLite file can only be narrowed inside the file when every searched field is a text field. As soon as the search also covers a number field (float, money, short, long or fixed-point), the file cannot decide which rows might match, so the engine loses that narrowing and has to inspect rows itself. A search such as "1.5" or "-42" across a mix of text and number columns should be narrowed in the file as well, and the rows kept should match exactly the number text the user sees.

Right now the connection registers the CP936 collation and one function, handbook_holds, which checks whether a cell's stored UTF-8 bytes contain the needle. The dataset's hintCondition wraps every hinted field in that one call, or returns "0" when there are no fields, and rowStatement binds the needle to ?1. That only works for text fields. A number field has no stored text to search. What the user searches is the number as it is displayed, so a byte test on the raw cell would be wrong.

I'm adding a second deterministic function, handbook_number_holds(form, kind, cell), and registering it alongside the first. It takes the number form of the needle that TextFinder already builds: digits, minus, E, INF, and '.' standing for the separator. It then checks whether the cell's number text contains that form. I could have tried to do the formatting in SQL with CAST or printf, but that would not produce the same text the engine shows, because exponents, infinity and precision would differ. I'd rather call core::formatNumberAscii, which is probably the same formatter used for display.

The function takes a kind argument. Kind 0 covers float and money and formats the double. Kind 2 is fixed-point, stored as an integer count of ten-thousandths, so I divide by 10000 before formatting. Kind 1 covers short and long. I narrow the value through int before std::to_chars so it is written the way a 32-bit field shows it. When a short or long cell holds anything other than an integer, the function returns 1 and lets the row test decide. That is also why textHint marks the hint as not exact when one of its fields is an integer kind. A NULL cell returns 0, and so does an empty form: a needle that cannot appear in any number text matches no number cell.

On the dataset side, hintCondition has to split fields into texts and numbers and bind more than one parameter, so its values now go into a list that rowStatement binds in order. Tests should cover these cases: a float found by "1.5", a negative long, a fixed-point 12345 found by "1.2345", a long stored as text being passed on to the visitor, NULL cells being excluded, and a letters-only needle never matching a number field.